When an ADIF import into the log is cut short by a crash or a kill, nothing notices on the next start. The data folder may be left with half-applied import work, and the program simply opens it. Opening the data folder should first settle such an interrupted import. If the import was fully prepared, it should be completed. If it was not, it should be undone. The operator should be told which of the two happened. If neither is possible, startup should stop with a clear message and leave the files untouched.

At the moment, DataFolder::take() makes the folder, creates a QLockFile with a stale time of zero and tries to lock it once. On success it returns an empty string, and on failure it explains whether another process holds the lock or the lock simply could not be taken. Nothing between taking the lock and returning looks at leftovers from an import. The importer is getting staged, crash-tolerant writes, probably through the importstage recover routine that the importer itself includes. Whoever opens the folder next therefore has to resolve any stage that was left behind.

The right moment for this is just after the lock succeeds, since only one process may touch the files. So a successful tryLock will return the result of a new private recoverImport() rather than an empty string. If recovery reports an error, I release the lock and return a message, in Russian or English like the other texts, that names the folder and the error and says the files were left as they are. The caller already treats a non-empty return as fatal. Otherwise the Found value decides the note. Finished means the import was completed and the log holds the QSOs. Removed means it was rolled back. Any other value, probably "nothing found", leaves the note empty. The note is stored in m_recovered and exposed through recovered(), so take() keeps its contract that empty means success, and each caller chooses how to show the note.

Callers, both the GUI and the command-line tool, still need a look so they actually show recovered(). Tests should cover a staged import that was fully prepared and one that was only partly written, checking the log contents and the note in each case. They should also cover a stage that recovery cannot settle: take() must fail with the lock released and the files unchanged.